A report's figures are rounded to tenths and turned into text when the report is built, using the decimal separator from the options. Every output then inherits that separator. That is right for plain text and CSV, but JSON numbers must always use a point, so a comma locale must not leak into them. Building strings for every figure of every pair is also wasted work on the batch path, which reads many pairs. A report should carry the rounded numbers and whether each one is shown. Each writer should format them, applying the separator only where it belongs.

Right now makeReport builds a Rounder around options.decimalSeparator. Its figure, distance and heading helpers return a Figure holding the value and a string from tenthsText with that separator. A heading that is absent is never assigned, so its text stays empty, and callers treat empty text as "not shown". The separator is decided once, inside the report, so any writer that needs a different one would have to undo or reparse the string. Every figure gets formatted whether or not any writer ever reads it.

I want Figure to hold the value, the rounded tenths and a shown flag, and nothing textual. The class then has no state worth keeping. I can replace it with plain functions: tenthsFigure, plus distanceFigure and headingFigure layered on it, all setting shown to true. Report no longer needs number_text at all. I considered keeping the text and adding a second, point-only string for JSON. That would still format everything eagerly and couple the report to each output's rules. Keeping tenths lets writers produce text straight from the same rounded number. The batch CSV writer can then write digits into a stack buffer, and the GUI can format with the locale's separator at display time.

The edge case to watch is the absent heading. It used to mean empty text, and now it has to mean shown false. That works only if a default Figure has shown false, so the struct in the header needs to default that way. Headings keep going through roundHeading times ten, so their tenths stay whole multiples of ten. Whether those print without a fractional digit depends on the formatter, and the tests should confirm "288" still comes out.

Everything that read .text must move to the shown flag or to a formatting helper: the GUI's blank-box lambda, the text, CSV and JSON writers, and the report tests. The tests should cover several things. With separator ",", the text output reads "5539,2 km", and CSV gives "5539,2,288,51,34257,2,108". JSON still has "distance":5539.2 and the long path distance with a point. A randomized test should check that shown matches hasHeadings and that formatted figures parse back to their values.